Writing the pilots' events log after a mission is slower than it should be on long campaigns. Every line of the events file is copied into a fresh string, the pilot's name is cut out and trimmed into another, and the line is copied again into the sets that drop repeats. Sortie and victory counts across the whole roster are also parsed the slow, general way. The log, the destroyed-bridge text and the ace listings must come out exactly as they do today. Only the needless copying and re-parsing during these walks should go away.

Today `PilotsKeepingLines` builds an `unordered_set<std::string>` by copying each qualifying `RosterName`. It reads each sortie count with `StrToIntDef(Trim(...), 0)`, which makes a trimmed copy first. `WriteEventsLog` then turns every `string_view` from the loaded file into a `std::string line`. It takes `Trim(TextBefore(line, " - "))` as another owned string and stores whole lines in `written` and names in `pilots_with_lines`. It appends with `line + std::string(kCrLf)`, which builds a temporary. `Contains(line, "Bridge")` is also checked up to twice per line. None of this copying changes the result. It is simply allocation on every line of a file that can be long.

The data already lives somewhere stable while the loop runs. The file's lines stay alive through the `shared_ptr<const TextLines>` held for the whole loop, and the roster names stay in `form.PilotRoster`. So I can key the sets on `string_view`. `keeping` will point into the roster. I'll move `written` inside the `FileExists` block, next to `lines`, so its views can't outlive the buffer they point into. For the pilot lookup I'll do `keeping.find` on a trimmed view of the text before " - ". Then I'll insert `*pilot`, the roster's own view, into `pilots_with_lines`, not a view of the file line. That way `pilots_with_lines` only ever refers to roster storage. I still need to look at how it is used after the loop and confirm nothing edits the roster names while it is alive. The `holds` lambda takes a `string_view`. Appending becomes `text.append(view).append(kCrLf)`. The bridge test is computed once, and only the bridge branch builds an owned `std::string`, because `CountBridgeDown` wants one.

Some edge cases need care. A line without " - " should hold no pilot, so a `npos` from `find` means no match. This also covers the old `!line.empty()` guard, since an empty line has no separator. I should check how `TextBefore` treated a missing separator. If it returned the whole line, a line that was exactly a pilot's name would once have been kept, and that behaviour would change. `TrimView` also has to trim the same characters `Trim` did, or names padded with tabs could stop matching. The repeat check for joined/bailed lines compares views against views of earlier lines in the same buffer. Equality is by content, so that still works.

For the counts, `CounterValue` already exists in the roster text code. Sending sortie and kill reads through it keeps one definition. I'll give it a fast path for the forms a save actually writes: three digits, or one digit for a rank or medal count. These can be read straight off the characters. Anything else falls back to `StrToIntDef(TrimView(counter), 0)`, so hand-edited values still read as before. The fast-path helper has to be declared inline in the header, after `IsThreeDigitCount` and `IsSingleDigit`. The aces writer should switch to `CounterValue(pilot.RosterKills)` too, which means including the roster text header there as well as here.

Elsewhere in the results wrap-up, `ReturnedPilots` splits the events caption into owned lines only to test a suffix. Walking it with a per-line view callback and emplacing the name substrings does the same work without the intermediate vector of strings.

A test should pin the fast path to the general one. For "000", "007", "999", "0" and "9", `StoredCountValue` gives the digits and `CounterValue` agrees. For everything else, such as "42", " 12 ", "0007", "1000", "", "abc", "-3", "+5", "1 2", "1a2", "/00", "00:", "\t07", " ", ":" and an overlong number, the fast path returns -1 and `CounterValue` gives what the general parse gives. The characters just outside '0'..'9' matter in that list. The log's own behaviour on duplicates, killed or captured lines and bridge lines would also be worth a fixture comparing output before and after.